The display view sizes its window to the device screen only on its first update. After a read from the device replaces the report, the screen size can differ, but the window keeps its old fixed size. The window should fit the new screen after every read.

Today CDisplayView::OnInitialUpdate sets m_font to font 0 and fixes the view to GridPixels plus the frame width on each side. It then clears the min/max button hint on the main frame, adjusts it, fixes its size and re-shows it if it was visible. Nothing repeats this when the whole document changes, as after a read from the device. The base view has no hook for that case, so I add a virtual Refresh to CReportView that updates the scroll range and syncs the buttons. The display view overrides it to refit first and then call the base.

The fitting moves into one private FitScreen helper so both paths share it. Because the frame was already fixed once, I first reset its minimum to zero and its maximum to QWIDGETSIZE_MAX. Otherwise the old fixed size would hold sizeHint at the stale size. I drop the window-flag change, since setting flags after the window is shown hides it, and that is why the re-show was needed. That means the header comment no longer promises no min/max box. OnInitialUpdate stops setting m_font itself. I still need to check that the base update or MeasureCell covers the font. The base OnInitialUpdate already calls SyncButtons, so the display view's extra call goes. The read-from-device code still needs to call Refresh. A test should read a report with a different screen size and check that the view and frame sizes follow it, both shrinking and growing.